Scramble and Unscramble each repeat the same XOR-with-seed-digits loop. Each call also does a modulo and a lookup for every byte, which adds up on long messages. I want one shared routine behind both. The output must stay byte-for-byte identical to today's, including negative seeds. Known-answer tests should lock in the exact byte output so that existing message files keep reading correctly.

Today a small SeedKey struct formats the seed into a digits buffer with snprintf. Its At(j) returns digits[j % length] - 48 as an unsigned char, and both entry points loop over every byte calling At(j). That means a division per byte, and the loop body is written out twice. Unscramble reverses first and then XORs; Scramble XORs and then reverses. That ordering has to stay. I'll fold the key handling and the loop into one file-local function. It converts the digits into a key array once and then walks a counter k that wraps to zero when it reaches length, so there is no per-byte modulo. Keeping a struct with a faster At would still leave the two copies of the loop.

The subtle case is a negative seed. The '-' character minus 48 is -3, which becomes 253 as an unsigned char. The new conversion must keep that exact value rather than skip or reject the sign. The buffer size of 24 is far more than an int32 needs, and length is at least 1 for any integer, so the wrap can't misbehave. The existing seed == 0 and n == 0 early returns stay in place. The test should pin concrete bytes. With seed 12, "B@@" unscrambles to "ABC". With seed -3, "a\x9C" unscrambles to "ab" and scrambles back again. It should also keep the existing round-trip file test running over the seeds 0, 4711 and -305.